Several UI helpers take heavy arguments by value even though they only read them. These include window content nodes, the state bindings passed to withState bodies, Text values, key lists and callbacks, and each call makes a needless copy. A static analyser probably flags these. Read-only parameters should be passed by const reference, and behaviour should not change.

In this file, onWindowGround takes its ui::Node by value, and the withState lambda in FixedWindowContent::body takes ui::Binding<Measured> by value. Neither one moves from or changes its argument. onWindowGround only calls frame and background on it, which create new nodes. The lambda only calls state.get() and copies state into the onSizeChange closure. So each by-value parameter costs a copy for nothing. A const reference keeps the reads and the capture the same, because the closure still captures state by copy and owns its own binding after the call returns. Taking the argument by value and moving it is the other obvious option, but it gains nothing when the body never consumes the argument.

The header declaration has to change along with the definition. The same pattern runs through the other files: card bodies, welcome pages, KeyCaps, NoticeCard, PrivacyLine, InlineNotice and the test helpers. The one place that moved from a changed parameter, greeting's id, drops the move. Existing layout and interaction tests should pass unchanged. No new test is needed beyond confirming that everything still builds and that the closures still work after the caller's binding goes away.